The OpenGL renderer gives no account of how much it draws in a frame. Tools, overlays and captures cannot tell how many draw calls went to the device or how many triangles they covered, so a scene that suddenly costs more gives no sign of why. I want the OpenGL backend to report, through `GetFrameStatistics()`, the draw call count and triangle count of the last completed frame. Every drawing path should be covered, from immediate-mode helpers to indexed primitives. Points and lines should count as draw calls with no triangles. A rejected draw should not count at all.

Today every drawing method in the OpenGL backend sends its work to the device and returns without a trace. The immediate-mode helpers (lines, 2D triangles, wire and solid boxes, textured rects and quads, Bézier curves) each end with `glEnd` and `EndImmediate`. `RenderPrimitives` and the two `RenderIndexedPrimitives` overloads go through `glDrawArrays` and `glDrawRangeElements`. The common renderer has a `CountDeviceCall` counter, but it counts device calls in general, not draws, and it says nothing about geometry. The common renderer is getting a running `sFrameStatistics` with a public `CountDraw(triangles)`. `EndFrame` closes it through `FinishFrameStatistics`, which copies the running figures to the last-frame slot and resets them. What is missing is for this file to feed it.

I report at the place where the draw is issued, not by deriving the figures from device calls. State changes also go through the device, so only the draw sites know that a draw happened and what shape it had. For the immediate helpers the triangle count is fixed by what they emit. `RenderTriangle2D` is one triangle, the solid box is twelve, and `RenderRect` and `DrawTexturedQuad` are two each. Lines and curves are zero triangles but still one call each. `RenderBox` counts as two line draws, and its optional centre mark is counted separately by whatever `RenderAxes` does.

For the generic paths I add a small helper next to `BoxCorners` that maps a primitive type and element count to triangles. It reuses `PrimCount`, so the primitive arithmetic stays in one place. Triangles, strips and fans give `PrimCount` directly. Quads give twice `PrimCount`, since each quad is two triangles. Everything else (points, lines) gives zero. The indexed paths pass `indexCount`, not `vertexCount`, because the indices decide how many primitives are assembled. I widen to `std::uint64_t` before doubling so a large quad batch cannot overflow the int.

The count goes after the GL call, after the existing guards. In `RenderPrimitives`, a draw refused because `PrimCount(type, count) <= 0` or `first < 0` returns early and must not be counted, and putting the call last keeps it that way. The indexed overloads have their own checks above the draw, and the same ordering keeps rejected draws out of the count.

Other things need a look. Fonts now have an OpenGL class, and the header says resources call `CountDraw` for what they send. The font's text drawing probably needs its own counts if it does not go through these methods. I also need to check that `RenderLine2D` either routes through a counted path or gets its own count. `EndFrame` already calls `FinishFrameStatistics` before swapping, so the figures match the frame just presented.

A test should draw a known set in one frame, end it, and check `GetFrameStatistics`. One line should give one call and zero triangles. One solid box should give one call and twelve triangles. One rect should give two triangles. A quad batch should give twice the quad count, and an indexed strip should be counted from its index count. A draw with a negative `first` should add nothing. A second, empty frame should read back zeros, which shows the reset. Before any `EndFrame`, the statistics should be all zero.